A saved plot layout loses the plot's image lists. After saving and reloading, image lists 0 to 2 come back empty, so toolbar buttons and other objects that draw from them lose their pictures. A layout should store the pictures of each non-empty image list and restore them exactly on load. A stream that is not a valid image list should fail with a clear read error and leave the list as it was. A layout should also record a manager collection that a plot's class fills by default even when it is now empty, so that objects the user deleted stay deleted after reloading.

Today the registration of TiPlotComponent's streamed properties lists the manager collections (ToolBarManager through TranslationManager). Each one up to LabelManager goes through a lambda that calls BeginStreamRead and then returns the manager's Items. There is nothing for the three image lists. TImageList is also getting WriteStream and ReadStream, so I can give the plot ImageListStream and SetImageListStream. Both take an index from 0 to 2 and raise EiPlotError outside that range. A failed ReadStream becomes EReadError "Failed to read ImageList data from stream", and a successful one calls InvalidateChange. Each list registers as a binary property that is stored only when ImageListCount for its index is above 0. Out of range, ImageListCount returns 0 rather than throwing, so the storedWhen predicates cannot throw.

For the managers I want to stop repeating the lambda ten times and drive the registration from a table of names and TiPlotKind values. KindItems(K) keeps the BeginStreamRead-then-Items behaviour. The harder question is when to store a collection. Storing it only when it is non-empty breaks one case. If a class makes default objects, for example an axis, and the user deletes them all, the layout writes nothing. On reload the constructor's defaults come back. So StoresKind also returns true for kinds listed in FDefaultKinds. NoteDefaultObjects records that list, and each concrete plot calls it once its defaults exist. A collection written empty then reads back empty. Those constructor calls still need adding in every concrete plot class.

Tests should check three things. A list written with WriteStream reads back with the same size, count and drawn pixels, including alpha. A malformed stream leaves the list unchanged and raises the read error. A default kind that was emptied still reloads empty.